The three tabber backends (headless, GTK, Windows) each keep their own idea of the current tab and decide for themselves when a tab switch is reported to the program. They disagree: re-choosing the current tab, switches made by the program itself, and empty tab rows are handled differently on each. The current tab should also stop being an item "selected" state. Tabbers should behave the same everywhere, and the headless backend should let tests check what real users see.

Right now every tabber carries its own _selected and overrides ShowItemState and NativeItemState, treating ItemStateSelected as "this is the current tab". Each one also posts GadgetAction itself. The headless tabber skips the event when the index equals _selected and passes ItemExtra. GTK skips it while _busy, for an index that isn't shown, or when it is already current, and passes ExtraOfItem. Windows posts on TCN_SELCHANGE whenever any items are shown and never checks for a repeat. Class() is also copied across all three, and isTabbable() across the headless and GTK tabbers. These are three versions of one rule, and they have drifted apart, so I want one shared TPlatformTabber layer. Each backend supplies only ShowCurrentTab and NativeCurrentTab. UserChoseTab reports a user's choice and SettleCurrentTab reconciles after the items change.

In the headless tabber, _selected becomes _current. ItemsChanged still sets -1 when there are no tabs and falls back to tab 0 when the current index is out of range, and then it settles. UserSelectTab keeps its reachability and shown-item guard but no longer filters repeats or posts the event. That means the "same tab chosen again" rule has to live in UserChoseTab, and I still need to confirm it does. GTK still needs its _busy guard, and its placeholder page must not count as a real tab. Tests should check several things: choosing the current tab again gives the same result on every backend, program-driven switches post nothing, removing the current tab falls back to the first one, an empty tabber reports -1, and the action carries the item's extra.